Under boundary="linear", the N-dimensional anisotropic class steps any evolution it is given, even where the drift grows outwards at an edge where data enter. There, the answer can depend on rounding far more than on the data, or it can overflow, and the user gets numbers that look fine but are not trustworthy. The 1-D drift classes should refuse such calls before any step, and the N-D class should do the same: OutOfDomain naming the largest t that double precision determines, or NanInf when the answer passes the largest double. The docstrings should say so.

Today `AnisoPayload` holds the grid, extents, state and a shared `Kernel<D>`, and nothing else. By the time `evolve` runs, the drift and reaction used to build the kernel are gone. The evolve body copies the state and calls `evolve_shift_steps` straight away. So the only refusals under the linear boundary are the ones that come out of kernel construction or stepping: `CflViolated` for a step too long against the drift's slope bound, and `NanInf` for a drift that changes too fast. Nothing asks whether the data entering at an edge decide the answer at double precision.

The 1-D classes (Shift1D and DriftReaction1D) are getting a pre-step check through `check_entering_growth` in entering_growth.hpp. That check replaces the old `ShiftChernoff1D` member, which only caught certain overflow. It now reports either a domain violation for an undetermined answer, naming the largest t that is determined, or NanInf for overflow. The N-D class should behave the same way, and the header appears to offer `check_entering_growth_nd<D>` for it. That function takes the grid, the values, t, n_steps, and two accessors: the drift component d at node k, and the reaction at node k. So the payload has to keep the node tables it was built from. I add two `shared_ptr<const std::vector<double>>` fields, drift and reaction, filled from `values.tables.drift` and `values.tables.reaction` at construction.

I could instead ask the kernel for its drift, as the 1-D code passes its kernel to the check. But `Kernel<D>` is opaque here. Sharing the already-built tables costs no copy and needs no change to the kernel. Keeping them as shared pointers also means a reaction-free payload simply holds null.

On edge cases, drift is laid out D values per node, so component d at node k is `(*drift)[k * D + d]`. A missing reaction reads as 0.0. I run the check only when a drift table exists. The comment says this is the linear-boundary case. Whether `tables.drift` is set only under linear, or whether the check itself looks at the grid's boundary, still needs a look. I want other boundaries to stay untouched. The check sits inside the `compute` lambda, so it runs with the interpreter lock released. It also runs before `evolve_shift_steps`, so a refused call leaves `p->state` as it was. `QV_TRY` propagates the error without assigning `out`.

The docs change too. The shared raises text for the class gains `QV_ENTERING_RAISES_DOC`, next to the existing CflViolated and NanInf lines. Aniso2's class doc currently says "every other call is taken". It gains a sentence saying when a call is refused before any step: the drift grows outwards at an edge where data enter, and the data there are too flat for their own slope to outweigh the rounding it stretches, beyond 1e-6 of the answer, giving OutOfDomain naming the largest determined t. It is also refused when the answer passes the largest double, giving NanInf. The claim that a loop of calls with `set_state` gives the one call's values should still hold for accepted calls. It is worth confirming that a refused long call is not split into accepted short ones that contradict it.

Tests should pin down several things. A 2-D linear case with an outward-growing drift and flat entering data must raise OutOfDomain before stepping, with the state unchanged, and the message must name a t below the requested one. A case whose answer overflows must raise NanInf. The existing measured case, b = 1 + 0.3 x with u0 = sin pi x + x/2 at t = 1, must still pass and give the same error figures. A reflect-boundary run must be unaffected. A case with drift but no reaction must exercise the null-reaction path.